Readers of report pages disagree on what counts toward the per-page object limit. Reading a component tree counts the root element as an object, while loading prepared pages counts only a page's objects. A page holding exactly the limit can therefore load in one place and be refused in another. A page the engine prepares at the limit could then fail when stored whole and read back. Every reader should count a page's objects the same way, excluding the page itself, and report an overflow with the same message. A page of exactly the limit should open everywhere.

Today `ReadRootComponent` calls a file-local `CountElements`. It starts from the root and counts it, then refuses the tree when the count is over `kMaxReportObjects`. So a root with exactly `kMaxReportObjects` children reaches limit+1 and is rejected. The preview-pages loader counts differently. For source pages it has its own recursive lambda and subtracts one for the root. For preview pages it keeps `onPage` and `total` counters inside the class check. Three counts, two conventions, and each builds its error text separately.

I'll make one shared counter public, `CountReportObjects`. It seeds its stack with the root's children, so the root itself is never counted. It keeps the early stop just past the limit, so a huge tree is not walked fully. `CheckReportObjects` throws `EReadError` when that count exceeds `kMaxReportObjects`. `TooManyObjectsText(int limit)` builds the resource message; the bare call in `CheckReportObjects` relies on its header declaration defaulting to `kMaxReportObjects`, which I still need to declare. That declaration has to move into the serializer header so the pages loader and tests can use all three functions. `DecodeOldFormatText` stays in the anonymous namespace.

In the preview loader, each page gets `CheckReportObjects` first, then its count is added to the running total against `kMaxPreparedObjects`. The sum is exact, because any page over the limit has already thrown. The class-lookup recursion then keeps only the class check. Tests should pin down that a page of exactly the limit loads, both stored whole and built from a source page, and that limit+1 is refused with the same text. A prepare run at the boundary should also give a file that every tool opens.